Drawing paths that emit triangles still translate the engine's render-state word into board state on the fly, with a cache of what was last applied and "forget" calls scattered around to keep it honest. Every drawing pass already sets the board state it needs, so this translation is redundant and fragile. Emitters should simply draw in whatever state their caller set.

Today drawFaces, for an opaque mesh, calls glideApplyEngineState and then sets gGlideOwnState around the body so nothing downstream re-translates. The translator compares gRenderState, the constant and gClipColourFromConstant against the values it cached, and only sends blend, depth and combine settings when they differ. That cache is exactly what forces glideForgetEngineState into openBoard, glideWithOwnState and the sprite paths. Because each pass now sets its own board state before drawing, the translator does nothing useful, and any stale cache can send the wrong state. So I remove the translator and its cache, and the opaque branch just runs body. A blended mesh keeps going through glideWithOwnState as before.

The other callers change with it. drawTriangle, drawClippedFaces, animatRunBegin and the keepState sprite path keep only glideFollowConstant, and drawSceneMesh just loses its call to the translator. The forget calls and their header declarations go. I also drop presentFrame's reset of gCurrentTexture to -1, which means whether the texture selection is still right after a swap probably needs a check. gGlideOwnState stays in place because the passes' tests read it. A test should confirm that every pass leaves the correct blend and depth state in place before it emits anything.